On the outgoing page, the second time group's state with "same settings" turned on is never captured in the per-language screenshots. It should be, and it should be verified that in every language the page fits the window without a horizontal scrollbar. That state places a check box beside the tabs and disables the group's controls, so it lays out differently from the states already covered.

The screenshot test goes through each language. For each page it checks that the first button lines up with the basic buttons and saves an image. For the outgoing page it only covers the default tab with cbOutSame unchecked. The second-group state, where cbOutSame sits next to tcOutgoing and the group's controls are disabled, is neither saved nor checked for width. In the layout, long translated time captions (lbFrom, lbTo, lbOutFrom2, lbOutTo2) probably wrap or widen the column. I am turning word wrap off on those captions in buildOutgoingPage so each caption stays on one line.

In the test, I switch tcOutgoing to index 1, check cbOutSame, select topic 34 and wait briefly. I assert that pOutgoing's horizontal scrollbar is not visible and save the shot under its own name plus the language suffix. Afterwards I uncheck cbOutSame and return to tab 0, so the prefix dialog capture and the next language's iteration start from the default state. Checking for the scrollbar is the real test that the page fits. The image is only for looking at by hand.